When burnixc starts a job, the log never says which adapter is in use or where its port really leads. This matters when a COMn or LPTn name is mapped to a device path or to the simulated target. The run should first say so in one line, for example "BSL(COM7) on /dev/ttyUSB0", or "BSL(sim) on a simulated target". It should say nothing when no adapter kind is chosen.

Programmer::SelectAdapter is the only place that knows which stored port belongs to the chosen kind. It switches on settings_.adapterType and picks a "FET(%s)", "RAW(%s)" or "BSL(%s)" format together with settings_.fetPort, rawPort or bslPort. Then it prefers portOverride_ when one is set. A new public AdapterDescription needs that same kind-to-port lookup. Rather than copy the switch, I pull the lookup into a private StoredPort that returns null for any other kind. SelectAdapter keeps its own switch, but only for the format. AdapterDescription returns an empty string when StoredPort is null. Otherwise it hands the kind and the effective port (override first, as SelectAdapter does) to DescribeAdapterPort from adapter_description.h, which turns a port name into a readable target. That helper lives outside this file; it is probably where the mapping lookup happens.

The header needs the declarations, with comments stating the empty-when-none contract. The command-line front end still has to log the description before "Ready". The flashing test should pin the exact first log line, "BSL(sim) on a simulated target", and grow its expected prefix from five lines to six. One edge case: SelectAdapter's switch has no default. Keeping it null-safe depends on format staying null for other kinds, which it does.